The class numbers that the PNet interface gives to nodes are not pinned down anywhere, so a change to minimisation or class splitting could renumber them without notice. Users who read `number` from outputs need it to be predictable, with and without minimisation, and the representative of a merged class needs to keep its operand order. This should be specified and covered by a test.

As I understand the intended rule, classes are numbered by the first appearance of each operator among the newest nodes, and classes produced by a split take the next free numbers. When minimisation is off, every node is its own class and the newest node is class 1. None of this is asserted today. The existing tests only check counts such as `nb_conds` and `nb_statevars`, so the numbering could drift unnoticed. I want a small node whose creation order I know: and(a, b), then not(a), then and(b, a), then not(b). That order follows from the four equations, with the two `and`s being the same up to commutativity.

I plan a table-driven test over the `nomin` flag, loading the text through the existing `load` helper. With minimisation on, I expect o1 and o3 to be the same node and the numbers to be 2, 1, 2, 3. With minimisation off, I expect 4, 3, 2, 1 and distinct nodes. In both cases the first argument of output 0 should be the input `a`. That checks that the class head is the oldest node, so its operand order is kept and is not replaced by the later b-and-a form. `SCOPED_TRACE` on `nomin` keeps failures readable.